When a gas monitor is given a planned stop time for a measuring sequence, the sequence does not reliably stop once that time arrives. It should end on schedule exactly as a manual stop would: the instrument gets its stop command once, the client sees a normal final completion rather than an abort, and nothing is left waiting to fire afterwards. Unattended runs depend on this, because without it a planned measurement keeps running past its end time until someone intervenes.

The sequence transaction already handles a manual stop during a pass: it finishes the pass, stops, then reads. What is missing is a stop driven by the configured plan. When `SetSequenceTimes` gets a stop time with its enabled flag set, the sequence should arm a one-shot timer on the injected timer service when it starts measuring. When that timer fires, it should go through the same stop path as a manual stop. Reusing that path rather than adding a separate shutdown route keeps the behaviour identical: the pass in progress completes, `STOP_M` goes out exactly once, and the client gets a final completion without `aborted` being set. I also want a way to ask whether the timer is armed, so tests can check both that it is created and that it is cleared after firing. A stale timer that fires again would probably send a second stop.

For the test, I fix `now`, plan the stop 121 seconds later, connect, and start measuring. I then expect the sequence to report a stop timer and exactly one pending timer, fire it, and drain until the final completion arrives. The checks are that there is no abort, one `STOP_M`, and no stop timer left.

Because the tick handling may be reworked along the way, I no longer want the oldest-first test to depend on a second `OnTick` being dropped while a pass is queued. I rename that test so it only claims that three passes' records come out oldest first.